When the job finishes while the guard is armed, Done starts a fresh thread whose only job is to wait out the bound and then leave the held main thread. Starting a thread at that point costs roughly a millisecond for a launch that has nothing else to install, and it is paid at the very end of every such job. I want the three-second way-out bound to keep working exactly as it does now, and session TERM/HUP handling to be unaffected before and after the job is done, but without starting a new thread at Done whenever the signal-watching thread is already running.

Today WatchSessionSignals installs handlers for SIGTERM and SIGHUP, unless they are ignored, and detaches a thread that blocks in read on g_signal_pipe[0], passing each byte to OnSessionSignal. Done, when armed, detaches a second thread running LeaveAfterBound, which sleeps kLeaveAfterDone and then, under the state mutex, takes the way out. So an armed job always ends with a thread spawn, even though a thread is already parked on the pipe.

My plan is to let that one thread do both jobs. I'll give JobGuard a static WatchPipe, declared in the header, that polls the pipe instead of reading it blindly. Done writes a sentinel byte of 0, which can't be confused with a forwarded signal because no signal has number 0. On seeing it the thread records a deadline kLeaveAfterDone from now on the steady clock. From then on the poll timeout is the milliseconds left, and a timeout means the bound has passed, so it calls the leaving path, which I'll rename LeaveHeldMainThread and mark noreturn since the poll loop relies on it not coming back. I considered keeping a blocking read with a timed wait on a condition variable instead, but the pipe is already the channel the handler uses, and poll gives signals and the deadline a single wait.

Edge cases need care. A second Done byte must not push the deadline out, so I only set it when not already leaving. A signal arriving during the wait is still handed to OnSessionSignal, and the next poll recomputes the remaining time rather than restarting the full bound; MillisUntil clamps at zero so a passed deadline becomes an immediate timeout. Because it truncates to whole milliseconds the leave can come a fraction of a millisecond early, which is fine for a three-second bound. EINTR from poll retries; any other poll error, or a read that doesn't return one byte, ends the thread as the old loop did on EOF or error.

Done must still work when the watcher never started because the pipe couldn't be made, or when the write fails. In that case, when g_signal_pipe[1] is negative or the write does not return 1, I fall back to a detached thread that sleeps the bound and calls LeaveHeldMainThread, so the guarantee holds either way. Whether the write end is non-blocking, so Done can never stall on a full pipe, still needs a look where the pipe is created.

A test should pin down that an armed Done leaves about kLeaveAfterDone later through the pipe path, that a repeated Done doesn't extend it, that a TERM or HUP after Done is still handled without resetting the deadline, that an unarmed Done leaves nothing pending, and that with no pipe the fallback thread still enforces the bound.